The login-gate flags and the data module type live under two different namespaces, `crm` and `store`, although they belong to the same program-wide data module state. That split makes the code hard to follow. The wanted outcome is that they sit under one namespace, `datamodule`, consistently everywhere, including the login gate's header comments.

Right now the login gate header says the dialog sets crm::LoginAccepted and that runLoginGate sets crm::LoginRequired, and the implementation writes those globals. Elsewhere the data module is store::TDMOrvane, with a store::DMOrvane global that the start sequence assigns when it builds the module. These are the same program-wide state under two names. I'm putting them under `datamodule` so callers reach for one place. The start sequence will stop setting the old global pointer. How the new instance is published instead still needs a look. The setInstance helper in wiring is going away too, so its callers need checking.

This header has no code to change, only the two comments naming the flags. They must say datamodule:: so they don't point at a namespace that no longer has them. The gate's behaviour stays the same. It asks only when a non-empty "PassWord" is stored, sets LoginRequired from that, and returns LoginAccepted. The existing tests should keep pinning that: skipped with no password or an empty one, wrong entries rejected and the box cleared, Enter accepts, and the end-process hook is not called on success. They just use the new qualified names.